The search thread has a folder-plus-name path helper called just `Join`. That name reads like a string-list join and could clash with other `Join` helpers as the search code gets exercised by new tests over real folder trees. I want a clearer name, with unchanged behaviour.

Today the anonymous-namespace `Join(folder, name)` reserves room for the folder, one separator and the name, then builds the path from them. Two places call it. `ScanFolder` uses it to recurse into subfolders when `options_.SubFolders` is set, skipping empty names, names starting with '.' and non-directories. `ReadArchive` uses it to build the path handed to `platform::OpenForReading`. Nothing about the joining is wrong. The problem is the generic name, which says nothing about paths and could be ambiguous with other `Join` functions visible at the call sites. I'll check whether any exist.

Renaming it to `JoinPath` keeps the helper local and touches only the definition and the two callers. That is less than wrapping it in another namespace or qualifying every call. The body, including its use of `kSep`, stays as it is. The new folder-walk tests should pin the joined paths through the rows they record. Archive containers should equal `tree.Path("sub/inner.zip")`, and a folder's plain entries should carry `tree.Path("sub") + kSep`. Dot folders such as `.cache` should never be entered.